When a voice continues a steady span while the noise source is silent and the resonator is resting, the oscillator block is still rendered, then the silence is summed in and passed through in separate passes. I want such blocks rendered in a single pass, with identical samples, so that quiet sustained voices cost less.

Today OSC::process renders every block, including one that continues a span. Then noise and the resonator each do their own work, and the resonator's dry sum is just the oscillator's samples plus zero. For a steady single-wave span that is wasted passes. I am adding a method on OSC that, only when the span is steady, steadyWave_ is set and frames fits within grownFrames_, asks the wave table to do its scaled read with the +0 folded in. The +0 matters because it turns -0 into +0, exactly as the resonator's sum would, so the output stays bit-identical. If the wave declines, for example because n is not a multiple of 8, there are no wide reads, the pitch is not plain, or a position is not known inside +-1e9, I return null having done nothing. The voice then falls back to the full path.

On success I still have to call envelope_.owe(frames), as followSpan would for a continuing block, so the envelope's bookkeeping doesn't drift. I'm not trying to special-case the resonator path itself, because the oscillator read already sits in registers and adding zero there is free. Tests should compare this path against the regular one sample for sample, including -0 inputs. They should also check that a null return leaves phase and envelope untouched.